The model layer reads numbers from the database without checking them. A hand-edited or damaged row can hold a value like 1e300 in the upload status, a retry count of 1e10, or text with more digits than 64 bits can hold. Today such a value turns into whatever the conversion happens to give. For a REAL no integer can hold, that result is undefined. Such values should instead read as 0 and leave a log line naming the column. Loading, statistics and the send queue should carry on over these damaged rows.

Right now `asInt` takes a Value and returns an int64. An integer passes straight through. A double is cast with `static_cast<std::int64_t>`. A string goes through `strtoll` with no errno check. Callers that store into int fields, such as uploadStatus, retryCount, shareType and done, then narrow again with `static_cast<int>`. That gives two problems. Casting a double outside the int64 range is undefined behaviour, so 1e300 or -1e300 in a REAL column can produce anything. And a perfectly valid int64 like 1e10 is silently truncated when narrowed to int, so a retry count becomes some unrelated number. An overflowing digit string clamps to LLONG_MAX with ERANGE set, and nobody notices.

I'll give `asInt` a column name and an optional [min, max] range, defaulting to the full int64 range. A value that fits is returned. Otherwise it logs "Models: the stored <column> <value> is out of range; it reads as 0" and returns 0. A thin `asSmallInt` wraps it with int's limits for the fields the models keep as int. I considered clamping to the bounds instead, but a clamped status or share type would look like a real value and could match an actual type. Zero plus a line the operator can grep is more honest. Passing the column name also keeps the warning useful without callers building messages.

The double branch needs care. I truncate first, then compare as doubles before any conversion. `static_cast<double>(INT64_MAX)` rounds up to 2^63, so `t <= max` would let 2^63 through and the cast would be undefined. I use an explicit `t < 9223372036854775808.0` instead. When max is smaller, as with int's limits, it is exactly representable and `t <= max` is fine. The min bound is exact too: -2^63 is representable. `std::isfinite` rules out NaN and infinities. For strings I reset errno before `strtoll`, and I treat ERANGE as not fitting along with the range check. Text with no digits still reads as 0 without a warning, as before. In the warning, text is quoted and cut to 40 characters so a damaged blob cannot flood the log. Doubles go through `fmt::format`. This needs `<cerrno>`, `<cmath>`, `<cstdlib>` and `<limits>`.

IDs and media_id stay as full int64, since a row id may legitimately pass 2^31. The COUNT(*) result and the per-type counts in `getAllStats` get descriptive labels ("row count", "share count" and so on). The share_type lookups in the statistics queries use `asSmallInt`, so a damaged type reads as 0 and simply fails to find an entry instead of landing on a random key.

Every call site has to pass a column name now: mediaFromRow, shareFromRow, rowCount and both loops in getAllStats. I should also check for any other caller of `asInt` in the project. Without a default for `column` those would fail to compile, which is what I want.

The test should insert rows holding 1e300, -1e300, 1e10, an overlong digit string, 9.3e18 (past 2^63) and -1e300 into the media and share tables. It should assert each field reads 0, and that a media_id of 3e9 survives intact. It should count the "out of range" lines through a ringbuffer sink attached to the default logger, expecting one per bad value read. Finally it should check that getAllStats and getAllSharingRecordsWaitingToSend still work over those rows.